When a child process cannot be waited for, for example because the program ignores SIGCHLD and the system reaps it first, the process runner still reports an exit status. That status can read as a success even though nobody knows how the child ended. A tool whose end is unknown must never count as having succeeded. The tests should hold that to account. The test that checks tools end with their program should also stop quietly ignoring whether its own kill of the program worked.

Right now wait_child loops on waitpid only while the call fails with EINTR. Any other failure, such as ECHILD when SIGCHLD is ignored and the kernel has already reaped the child, drops out of the loop and goes on to decode a zeroed st. Zero passes WIFEXITED with an exit code of 0, so a run whose ending nobody saw looks like a clean exit. I am changing the loop so it breaks only when waitpid returns the pid. On any error other than EINTR it returns the default ExitStatus, which has no code and no signal, and so success() is false.

The test has to run in a forked tester process. Setting SIGCHLD to SIG_IGN in the test binary itself would affect every other test. In the tester I ignore SIGCHLD, run "/bin/sh -c 'exit 0'" through run_process, and _exit(0) only if the result exists and is not a success, has no code, and has signal 0. The parent waits on the tester and checks for a clean exit 0. Using a child that really exits 0 is deliberate: the only way it can pass is if the runner refuses to claim success it cannot see.

In ToolsEndWithTheProgram, the kill of the program is the action under test. If it fails silently, the later check on the tool means nothing, so I assert that it returns 0. The final kill of the tool is only clean-up after the check, so I discard its result explicitly and say so in a comment. This goes with a wider pass over ignored return values elsewhere.